When two draws enable the same number of lights but of different types, such as a point light versus a spot light, they can end up sharing a shader program that was built for the other lights, which probably lights the scene wrongly. Each distinct set of enabled lights needs its own program. Looking up the program should also stay cheap, because it happens whenever a state that selects it changes, which can be every few draws.

ProgramKey records whether lighting is on and how many lights are enabled (lightCount), but not what kind each light is. The generated program is written for exactly the enabled lights, so a cached program probably gets reused for a different mix of types whenever the count matches. I will add a per-light type array sized kMaxLights, filled in index order, to the key. Whatever builds the key then has to fill it, and the program generator should take the types from the key. Unused slots have to stay zero so equal states compare and hash equal. I still need to check that the equality test covers the new field. Every field is a uint8_t, so there is probably no padding between fields to worry about.

The key gets bigger, and the hash walks it one byte at a time with FNV-1a. I'll mix eight bytes per step, using memcpy to read each word without alignment trouble, and fold the high half down after each multiply. Any bytes left over when the size is not a multiple of eight still go through the byte loop. I'll keep the hash in a uint64_t and cast it to size_t at the end. Tests should pin down that two keys differing only in a light's type select different programs, and that identical keys hash the same.